Each fuzz harness keeps its own copy of the code that loads the parameter catalogue. The harnesses should all load it one shared way. The batch values harness should also promise, and check, that problems come back in the order of their rows.

Right now this harness has a private Catalogue() in an anonymous namespace. It builds a function-static ParameterList from K57_CATALOGUE_PATH, read in binary through istreambuf_iterator, so the file is read once per process. Other harnesses probably carry the same block. Copies like that drift, for example in how a missing file is handled, which here quietly gives an empty string. I'll move the loader into a shared header and call FuzzCatalogue() from LLVMFuzzerTestOneInput. It has to stay a function-local static so the catalogue is still parsed once and not on every input. This file then no longer needs fstream or iterator. The new header has to see K57_CATALOGUE_PATH, and the build rules probably need updating for it and for the other harnesses that switch over.

I'm also changing the header comment. The promise moves from "every problem has a place the file has" to "the problems in the order of their rows". The check further down in the body still needs a look so that it tests row order rather than only that a location exists. A run over the existing corpus should confirm that the shared loader gives a non-empty catalogue. It should also confirm that the new ordering check holds, and that the plans without problems still pass the settings checks.